A start can be cut short after it has saved the trip log but before its first checkpoint is written. The next start then reads the old checkpoint and repeats the old verdict, for example "normal shutdown". It should instead report that the cut start ended abnormally, with that start's stamp, so that the verdict and the trip log stay truthful.

Today StartMonitor takes ReadCheckpoint's pair as the previous run and stores it in PreviousStatus and PreviousStampText. The trip log is loaded only later, inside AddToTripLog. StartMonitor saves the log before it writes the first checkpoint. If the program dies between those two steps, the log already holds the new start's block but the checkpoint still holds the older pair. The next start then judges the wrong run. The fix is to read the checkpoint, then load the log, and let CheckpointToJudge compare the on-disk pair with the log's last start blocks. When those blocks show a start later than the checkpoint, it picks that start as the abnormally ended run. AddToTripLog no longer loads the log itself.

I could compare only the last "Program restart" line. But several starts can be cut one after another, each judging the one before as abnormal, so I trace the blocks back. A block may carry a boot-time line with the start's stamp, and that has to be recognised. The header comment on PreviousStatus, and the one on StartMonitor, which now reads the trip log as well, need rewording. The test should cover a start cut after its log save: a normal-shutdown checkpoint plus a logged 06:50 restart must give the ABNORMAL verdict at 06:50, keep the boot-time line and append the right lines.